The world code hard-codes facts that belong elsewhere. The world height is a private constant in this file. The finish-line sprite offset is a magic -76 that has to match the texture's pixel height. The scroll step converts microseconds by hand. Missile guidance borrows a distance helper from the scene module. Resource holder types are spelled out as full template instantiations in several places. The same values and helpers should each have one authoritative home that other code, such as networking or rules checks, can share. Behaviour must stay the same, and these numbers should no longer drift apart silently.

Right now World keeps its own `world_height` of 2500 in an anonymous namespace. It uses that to build `world_bounds` and to place `spawn_position` half a view above the bottom edge. The finish sprite is placed at y = -76, a number that only makes sense as the height of the finish texture. `Update` gets seconds by dividing `dt.asMicroseconds()` by a million. `GuideMissiles` calls `scene::Distance` to find the nearest enemy position. The constructor takes `holder::ResourceHolder<sf::Font, holder::FontId>`, while the state context, the sound player and the bloom loader spell out their own instantiations.

The problem is duplication and hidden coupling. The world height is a game rule that other parts probably need, and a copy would drift. The -76 breaks silently if the finish art changes. Distance is plain vector maths, not scene-graph behaviour. I want the height to come from `rules::WORLD_HEIGHT` and the finish offset from `asset::FINISH_HEIGHT` in the texture layout header. Distance should come from `game::vector_math::Distance`. The holder types should use the aliases `holder::FontHolder` and the others from `holders.hpp`. `dt.asSeconds()` says what is meant and drops the manual conversion. I prefer this to leaving a comment beside each literal, because a shared constant is checked by the compiler wherever it is used.

There are edge cases. `FINISH_HEIGHT` may be an integer type, so I cast it to float before negating it, which keeps the position negative. `asSeconds` may differ from the old microsecond division by float rounding at most, which does not matter for scrolling. I need to confirm that `rules::WORLD_HEIGHT` is still 2500 and `FINISH_HEIGHT` is still 76. I also need to confirm that the new Distance computes the same Euclidean length as the scene one. Otherwise bounds, spawn point or missile targeting would shift.

Beyond this file, the World header's constructor signature has to match the alias. The state context, the sound player and the bloom loader switch to the aliases too. The rules header has to be reachable, probably through an existing include, since I only add the texture-layout and vector-math includes here. A test should check three things: `world_bounds` height equals the rules constant, the finish sprite sits at minus the texture height, and `vector_math::Distance` returns 5 for points (0,0) and (3,4).